Updating existing cards from a CSV file does more than the file asks. An update can overwrite stored values the row leaves empty, drop detail rows the card already has, and count a row as updated when it changes nothing. It should change only what a row actually gives. A column should be cleared only by an explicit value. Detail rows should go only when the card's type really changes, and the summary should say so. A dry run and the preview should list what each update would change. Values stored as N/A should be counted in the summary. A mapping that makes no choice about missing list values should be treated as undecided, not given a default.

The card writer currently fills in a record from the row and then zeroes every empty number column. zeroEmptyNumbers takes a kind and walks both CardColumns::general() and the detail columns for that kind. That is right for a new card, as the editor stores it. For an update it probably turns a stored count or value into 0 just because the cell is blank. writeDetail also loops over every detail kind with a "delete detail" statement before writing, so a card's mission, personnel or ship row can vanish even when the import never touches the type. On the checker side, an empty type cell is still checked and assigned, so blank probably ends up meaning "change the type". Every found card also gets the plain note "already in the collection", whatever the existing-cards choice is.

The fix is to make an update a diff against the stored card. An empty or blank cell keeps the stored value. A value that matches after normalising is not a change: other letter case, "$1.50" against 1.5, or a lookup entry in another case. Only a row that differs counts as updated, and the rest go into a new "unchanged" count. I'll pass the column list into zeroEmptyNumbers so only the columns actually being written get zeroed. The old mapped and mappedColumns helpers fold into the update logic. relatedAffiliation should share one "first affiliation" rule with it rather than keep its own copy. I'd rather not keep patching the insert path with per-column skips, because the summary and the dry-run listing both need the per-column before and after values anyway.

For detail rows, the type decides. If the type is left empty, or given in other letters, nothing is deleted. Detail cells update the row that is kept. A ship card that has only a personnel row keeps it, and that foreign row is never written to. An event keeps whatever row it has. Only a real change of type, such as ship to event or event to ship, removes the old detail row. The summary then gains a line naming the card, the old and new type, and which details were removed. checkType skips an empty type cell when updating.

The dry run needs per-row lines such as "line 2 'Card 00': Rarity 'Common' → 'Rare', …", with long text cut with an ellipsis and embedded quotes unescaped. The listing caps at 20 rows and ends with "and N more updated cards". The preview note becomes "already in the collection: " followed by the same change text. For Skip, noteStored still gives the plain note. Values stored as N/A get counted per entry, so different letter case is the same entry and a row holding one twice counts once. The summary line reads like "Rarity entry 'Mythic' in 2 rows".

In the mapping JSON, "missing" reads as "add" or "n/a". A mapping without it must come out Undecided, and an unknown word throws AppError. The stored mapping has to round-trip the value, so the mapping store must keep Undecided too. The command line then refuses to guess, and the CLI tests elsewhere cover that.

The tests should pin down several things. Empty, blank and same-value rows leave the table dump identical and are reported as unchanged. A single value changes only that column. Explicit 0 and N/A values clear columns. The dry run gives exact listing text and stores nothing. Detail-row counts and ship values should be checked across the type cases. The N/A counting summary needs a test, and so does the mapping's missing choice, read from JSON and from the store.